The tests for the link to Tavik over a serial server have gaps. After a cancelled exchange, letting the line fall quiet is called but its result is never checked. The telnet test checks that the server was told 57600 8N1, but not that flow control was turned off, so a server left with RTS/CTS or XON/XOFF could quietly hold or swallow bytes. The "no server answers" case also tries an unreachable documentation address, whose behaviour depends on the machine's network. The tests should pin the flow-control setting and the quiet-line result, and drop the network-dependent case.

In the cancellation test every call on the exchange after the cancel is checked except `letLineFallQuiet()`, which is passed to `finish` and its result thrown away. If it reports failure there, the `sendChar('\x1b', false)` that follows could still pass, and the test would hide it. I will wrap it in QVERIFY so a line that does not settle after a cancel fails at the right place.

For telnet, the test opens the pseudo-terminal behind the server and reads its termios. Today it compares only the speed and the CSIZE, PARENB and CSTOPB bits against CS8, against a server that starts at 9600 8N2. That says nothing about flow control. I want the server to start at 9600 7E2 with both hardware and software flow control on, and then require that CRTSCTS is clear in c_cflag and that IXON and IXOFF are clear in c_iflag. There is a catch that the comment has to state: a pseudo-terminal keeps 8 bits and no parity whatever it is told. Starting it at 7E2 therefore proves nothing through tcgetattr for data bits and parity. Those two have to be checked as the requests leave the program. I still need to confirm that the server setup sets 7E2 and both flow-control kinds, and that some other test checks the outgoing data-size and parity requests, because this test cannot.

`noServerAnswersAtTheAddress` runs twice: against 127.0.0.1 with a free port, and against 192.0.2.1. The second row depends on how the host's network treats an unroutable address. It might fail at once, be dropped silently, or be refused by a local firewall. So the reason the program gives, and the `clock.elapsed() < 3100` bound, are probably not stable from one machine to another. Loopback with nothing listening gives a refusal the test controls. I will drop the data function and the `host` column and build the address from the literal "127.0.0.1:" plus `Ser2netServer::freePort()`. With only one argument, the expected status text is simpler as plain string concatenation than as `QStringLiteral(...).arg`. The text stays word for word the same: "Could not communicate with Tavik: ", the reason, then ". Please check the address and the serial server."

The checks that remain stay as they are. The dialogue ends TimedOut within 3100 ms, the status text matches exactly, the failure appears once in the error log, and the port ends up closed. This leaves the test depending only on things the machine under test controls.